The non-local-means patch weight, exp(-x), currently comes from a subsampled copy of the exponential table. Every worker has to receive that copy and keep it alive. The vector workers then read it one lane at a time with gathers, which makes the weight step in the hot loop slower than it should be. The interpolation is also only accurate to about 3e-5. The weight should be computed directly, to near float precision, and still be exactly 1 at distance 0 and 0 from exp(-29) on. The fast and reference workers must keep agreeing bit for bit.

Right now patchWeight maps a squared distance to a position in a table. The position is max(d * factor + bias, 0), with factor built from 1000 / kWeightStep over weightScale. weightAt then interpolates linearly between entries floor(t) and floor(t)+1 of a table holding every 16th ExpTable entry, 1814 floats. A position at or beyond 29000 / kWeightStep gives 0, chosen without a branch. fillWeightTable fills that table, and it travels through Inputs::weights. The reference rows build their own copy from in.expTable. The vector weightLanes issues two gatherLanes per batch to fetch the low and high entries. Those gathers are what cost time: a table lookup per lane serialises in a loop that is otherwise pure arithmetic. The linear interpolation also limits accuracy to about 3e-5.

I want to compute exp(-x) as 2^-y with y = x·log2(e). Folding log2(e) into WeightScale::factor keeps the single fma that turns d into the exponent, so patchWeight keeps its shape. Split y into n = int(y) and f = y - n. The integer part becomes 2^-n, which I can form exactly by writing 127 - n into the exponent field, moved in with memcpy so there is no aliasing. The fraction goes through a degree-5 polynomial evaluated Horner-style with fma. Its constant term is exactly 1, so at f = 0 and n = 0 the weight is exactly 1.0. That matters: a flat image has to weigh every place alike. I fit the coefficients for relative error, and they come within about 2e-7 of 2^-f on [0, 1). A finer table would still need gathers, and a call to std::exp has no guarantee of matching the lane code bit for bit, so neither is a good choice. Five fmas in registers are cheap and vectorise directly.

Edge cases come next. The cutoff stays at exp(-29), which becomes y >= 29·log2(e). n then stays well inside [0, 126], so 127 - n never reaches a zero or denormal exponent field. Beyond the cutoff, u is forced to 0 before the arithmetic runs, so no garbage exponent is ever built. The result is selected to 0 afterwards, keeping the branch-free form. Negative y is clamped to 0 in patchWeight as before, so a negative distance offset still gives weight 1.

Bit-for-bit agreement between the fast and reference workers is the constraint I must not break. weightLanes has to perform weightAt's operations in exactly the same order: the same fma chain, highest coefficient first, the same convert-to-int and subtract, and the same integer shift for the power. The shift is done on the Index vector and memcpy'd into a Vector. Every operation is then a single rounded IEEE step, so the lanes match the scalar path.

Callers need to follow. The weights member leaves Inputs, and weightLanes loses its table argument. The reference weightOf and referenceRows drop the table built from expTable. WorkerInputs no longer needs to pass or fill an exp table for this purpose. Whether ExpTable is still used elsewhere needs a look before I remove it completely. The header needs <cstdint> and <cstring>.

A test should pin down a few things. patchWeight(0) and patchWeight(-5) with a plain scale must be exactly 1. A sweep of y up to the cutoff should show relative error below about 3e-7 against exp2. The value just below the cutoff must be positive, and the value at the cutoff must be 0. A run-like scale with an offset should match exp(-max(d - offset, 0)/scale) closely and give 0 beyond 29 scale units. The existing fast-versus-reference tests then cover the lane code.